When "all of us" is recast, the persons counted after the pronoun come out as a typed English "everyone". That collides with a user who really writes "everyone". The count should stand as an engine mark, not as that word. It must still agree the verb with the pronoun (நாம் அனைவரும் வந்தோம்), still render "of" before it correctly, and still show as "everyone" in the clause pane.

Right now NounPath in WordTranslator keeps the subject class the pronoun already set when call.s1 is "all" or the literal "everyone" and the class is already above SubjectClass::Unknown. That lets "we everyone came" agree with "we" and not with the counted noun's nid. The trouble is that matching the word "everyone" also catches any sentence where the user typed "everyone" themselves. I will recast the count to a PhraseMark::Everyone mark and test PhraseMarkOfLookedUp(call.s1) against that mark in place of the string. "all" stays as a literal because a user really types it. I'll also update the comment so it says "the count" and not "everyone".

Other places have to follow. The Renderer's check for "of" before a quantifier should accept the mark, so that "of" still becomes Evid::Place. MarkShownAs should map the mark back to "everyone" so the pane still reads as it always has. The pronoun-shape tests should expect MarkWord(PhraseMark::Everyone), and a pane test should pin "we <mark> came" showing as "we everyone came".